When the updater is downloaded, the folder where the file is staged is looked up by name twice: once to clear what killed downloads left behind, and again when the first bytes arrive. The two lookups may reach different folders, and leftovers are cleared without making the folder. The cleanup and the staged file should use the same folder, reached once per download.

Today DownloadUpdater resets FStagedFile and calls WalkToUpdaterFolder(false). If that folder is safe, it runs TStagedFile::RemoveLeftovers in it. Later, Staged() calls WalkToUpdaterFolder(true) on its own the first time the body sink writes. That second walk makes the folder if needed, and the file is created there. So the leftovers are cleared in whatever the name led to at the start, while the file goes wherever the name leads when data comes in. If the folder is swapped in between, the cleanup and the staging happen in different places. My fix is to walk once, with making on, at the start of DownloadUpdater. I keep the TFolderReached in a new member, FStagingFolder, and clear leftovers through its descriptor. Staged() then takes that folder with std::exchange, so it is used only once.

Staged() can still be reached when no stored walk is usable, for example after the folder has already been taken. For a result that is safe but has no open descriptor, I walk again with WalkToUpdaterFolder(true). I need to check what a default-constructed TFolderReached reports as its Safety. If it reads as Unusable, the existing throw would fire with a meaningless error. The Unusable and Unsafe handling that follows is unchanged, and it now applies to the earlier walk's result. The header needs the new member. A test should pin that leftovers are removed from, and the file staged in, the same folder even when the path is swapped mid-download.